The "no users" notice on the login page keeps coming back. Each time the user closes it, the program is activated again, and the notice reappears at once. The check should run only when the user returns from another program, not when focus moves between the main window and its own dialogs.

Today showEvent queues one checkForUsers call on the login page after the window appears. It also connects to QGuiApplication::applicationStateChanged and repeats the check whenever the state becomes ApplicationActive while the window is visible. The notice is a dialog of this program. When it closes, the application state can flip back to active, and that is probably what triggers the check again and brings the notice straight back. Application-level state cannot tell "came back from another program" apart from "moved between my own windows".

So I will override changeEvent and watch QEvent::ActivationChange on the main window. When the window loses activation, I record whether QApplication::activeWindow() is null, meaning focus went outside the program. When the window is activated again, I clear that flag and then run the check, only if it was set. I am adding a private checkForUsers helper. It guards on both m_loginPage and m_database and wraps the call in Application::guard. The first queued call after showEvent stays.

A test should check three things: closing the notice does not reopen it, switching away to another application and back does reopen it, and moving between the window and its own dialogs does not.